When the desktop file chooser is opened, the host's working folder is changed for zenity and then put back. If that folder's name is not valid UTF-8, it can come back as a different folder. A name spelling ".." in overlong bytes is one case. The host must always end up in exactly the folder it started in.

Right now `KvDesktopFileChooser::choose` saves `juce::File::getCurrentWorkingDirectory()` before `launchAsync` and later calls `setAsCurrentWorkingDirectory()` on it. That is a round trip through JUCE's string decoding. JUCE reads an overlong ".." as "..", so a host sitting in a folder below such a name gets moved back to the parent folder. Since the name can't be trusted, I will hold the folder itself instead. I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC, `fchdir` back to it after the launch, then close it. CLOEXEC keeps the descriptor out of the zenity child. If the open fails, I can't restore anything, so I skip the restore. A failed `fchdir` only gets a `jassertfalse`, because there is nothing sane left to fall back on.

The test should create a folder named with the overlong-".." bytes, put an inner folder inside it, and chdir into the inner one. After choosing, it checks that `getcwd` still returns the inner path byte for byte. Then it restores its own start folder through a descriptor.